The Pack To Go progress window names the drive by the first two characters of the pack path. On a Windows drive letter that reads like "E:". On systems where removable drives are mounted folders, it is meaningless: it shows something like "/m". The caption should name the drive by its label, the name the teacher knows it by. The sequences also need a way to show a short message that goes away on its own. That message must not close a newer message that replaced it in the meantime.

Today `frmPackMsg::Form_Load` builds its title from `g.AppTitle`, the fixed text " - Pack To Go using Drive: ", and `g.PackPath.left(2)`. The comment already admits this is only as good as a two-character name can be. That only works for a drive letter. With mounted volumes it cuts a path apart. I'll put the caption in one function, `PackDriveCaption`, which ends with `DriveLabelOf(Globals().PackPath)` from the removable-drives code. Form_Load then uses it, and so can the pack sequences that pass a caption to `ShowPackMsg`, so the window and the callers can't drift apart. What `DriveLabelOf` returns for a path that isn't on a known drive still needs a look.

For the brief message, the obvious approach is to show and then start a single-shot timer that calls `ClosePackMsg`. That goes wrong if another `ShowPackMsg` happens before the timer fires: the old timer would close the new progress text. So I keep a file-local counter that every `ShowPackMsg` increments. `ShowPackMsgBriefly` records the value after showing, and the timer only closes the window if the counter hasn't moved since. Parenting the timer to `frmPackMsg::Get()` ties it to the window object. An explicit `ClosePackMsg` by someone else before the timer fires just makes the later close a repeat, which should be harmless.

The header needs declarations for both functions. The pack-transfer host interface probably gets a "show briefly" call that the real host routes here. Tests should check three things: that the caption carries the drive's label (for example "A_STICK" from the seam's fake drives), that a brief message closes after its time, and that a message shown in the meantime stays open when the earlier timer expires.